The app can now show a lesson in other colour schemes. The controls, the drawing canvases and the lines all take the scheme's colours, but the keyboard focus ring is always drawn as a dotted black frame. On a dark scheme that ring can hardly be seen, so keyboard users lose track of which control has focus. The ring should follow the chosen scheme and stay black by default.

Today the file-local helper outlineFocus hard-codes Qt::black in its QPen. FocusStyle::drawControl calls it for push buttons, check boxes and radio buttons, and for a picture box's shaped frame. Each call uses its own inset and a width of twice the zoom, rounded. Colour schemes now repaint the backgrounds, so a fixed black ring can vanish against a dark scheme's window colour. The style already holds per-window state in zoom_. The natural step is to keep a ring_ colour on FocusStyle next to zoom_, defaulting to Qt::black, with a setter the scheme code can call. outlineFocus then takes the colour as a parameter rather than reading any global. Each of the three branches passes ring_, and the insets and width stay as they are.

The default must still be black, so lessons shown without a scheme look the same as before. Whoever applies a scheme, probably paintControls or its caller, still needs a look to make sure it also sets the ring colour and repaints focused widgets. A test should show that the ring is black by default and that setting a colour changes the dotted pen for all three control kinds.